Two measurement programs each carry their own word-for-word copies of the "seule GENRE N" and "changements" modes. The two programs are the one built on Session and the one built on Plancher. Any fix to these loops has to be made twice and can drift between them. The two programs should share a single implementation that behaves the same in both.

Today `seule` and `changementsActions` in this file run the same loops as the Plancher-based `main`. Each one walks `a.genres()`. For a single kind, it runs the action n times, pumps events, and returns `verifier(genre == "age" ? n : 0)`. If no action has that name, it prints "no action named %s" and returns 2. In the other mode, it snapshots `mesure::etat` before and after each action in both directions, prints the differences as "aller"/"retour", and returns `verifier(2)`. The only real differences are the `Actions` type and the sheet widget: `a.f` here, `p.fenFeuille` there.

The two `Actions` are unrelated types that share only `genres()` and `verifier()`, so I put function templates in the shared `mesure` header. I don't reach for a common base class. The sheet is passed in as a `const QWidget*`. The header should call `QCoreApplication::processEvents` and avoid needing QApplication. That still pumps the GUI's events, because the running application is a QApplication. A test should pin down the return codes (0, 1 and 2), the error message, and the "age" count passed to `verifier`.